In several dialogs (port name, sea area, chart depth, date, route and waypoint editing), the boxes beside a list update only when a row is clicked. Moving the selection with the arrow keys leaves stale values, so O.K., Enter, Change or Delete act on a different row than the one shown. The boxes should follow the selected row however the selection moves.

At present each list wires `itemClicked` to its handler, and the route and waypoint handlers read `SelectedRow` themselves. Keyboard navigation never fires `itemClicked`, so the boxes keep the last clicked row. The waypoint editor works around this for itself with a `KeyRelease` filter for Up and Down, and that only helps in that one dialog. I want one shared helper that every such list uses. `currentRowChanged` alone is not enough. A key press selects the row before the current row changes, so checking `isSelected` in that signal catches keyboard moves. A mouse press changes the current row before it selects, so the check fails there, and I also follow `itemClicked` for the click that ends it. A current row that is not selected, meaning only the focus cursor sits on it, is ignored.

The handlers should then take the row as an argument and stop reading `SelectedRow`. The places that call them directly after `SelectRow` pass `currentRow()`, and the Up/Down filter goes away. `cdok_Click` needs the same rule, so it writes nothing unless the current item is actually selected. A test should show that arrow-key moves and mouse clicks both update the boxes. It should also show that a focus cursor on a row that is not selected leaves them unchanged.